The interpretation searches in the removal pass are timed by the wall clock. On a busy machine each slice gets less real work, so the searches are cut at other points and take other paths. The same proofs then come many times later, or not at all. Each attempt's time should count only the work its own thread does, so runs stay comparable however loaded the machine is. The overall deadline must still hold.

Today the removal pass copies the stop condition into a slice, sets budget_seconds to the attempt's seconds and resumes the MatrixSearch with it. That budget is measured on the clock, so time the thread spends waiting or descheduled counts as if it were work. Beside another run a slice does less, the search stops somewhere else, and it wanders down a different path. The fix is to let a StopCondition count its budget in the thread's processor time. I'm adding a budget_in_thread_time flag that budget_from_now honours. The removal pass sets it on each slice, and the comment there should explain why processor time is used.

I don't want to just lengthen the budgets, because that only hides the variance. Turning the flag on must not weaken the deadline: a deadline already in the past still has to stop the search, whatever budget is left. The test should pin down three things. First, two conditions with the same 0.05 s budget, one on the clock and one in thread time, behave differently across a 100 ms sleep: the clock one is reached and the thread one is not. Second, busy-spinning eventually exhausts the thread budget; the test gives up after 10 s so it cannot hang. Third, a deadline set to now stops a thread-time condition right away. Whether thread CPU time is available on every platform we build for still needs a look.